When a file cannot be used, the message about a special file lumps pipes and devices together as "a pipe or a device", so users cannot tell which they hit. Name a pipe (FIFO) and a device each plainly. Tests comparing folder trees should also see hidden entries.

The check that explains why a path is not an ordinary file gives one reason for both pipes and devices. The CLI tests I am writing expect "it is a pipe (FIFO)", "it is a device" and "it is a folder" as separate endings. So this test's FIFO case now expects the pipe-specific wording, while the "folder" and "unreadable" cases keep theirs. A device case here would need root to create one; the CLI tests fall back to /dev/null for that.

The mirror test builds its own tree lambda. It lists AllEntries, NoDotAndDotDot and System but not Hidden, so dot-files are missed. It also calls readBytes on every entry, folders and pipes included. The export tests also need a whole-tree snapshot to check that a failed export leaves everything as it was, including hidden folders like ".ToGo-building". So I move this into one shared treeOf helper. It includes hidden entries, reads contents only for regular files and records the others empty. Then mirrorFolder's test compares treeOf(to) with treeOf(from), and it still checks that the file outside is kept.